When a vent config lists more exhaust points than a vent can hold, the parser decides on its own whether the extra exhaust was dropped. It checks the count first and then calls the add. The parser should learn that outcome from the add itself, so the warning and the actual behaviour cannot drift apart.

Today FluidVent::AddExhaust returns void. When exhaustCount has already reached kMaxExhausts it quietly does nothing. Otherwise it stores the position, direction and size and bumps the count. The vent parser repeats that limit check itself, comparing vent->exhaustCount against kMaxExhausts before it calls the add. The capacity rule therefore lives in two places. If the guard inside AddExhaust ever changes, the report could claim an exhaust was dropped when it was not, or say nothing when it was. I'll have AddExhaust return false when it is full and true once it has stored the exhaust. The parser can then branch on that result and drop its own comparison. The cooling loop's AddBody gets the same treatment, so the two follow one pattern.

A guard kept only in the caller would leave the silent drop in place for any other caller. The header comment has to say the fifth and later exhaust returns false and adds nothing. A test should add kMaxExhausts exhausts and expect true from each one. One more add should return false and leave exhaustCount at kMaxExhausts, with the arrays untouched.